The generated sphere model is built from latitude rings and longitude segments, so it wastes triangles on thin slivers crowding the poles and has uneven tessellation. The sphere should instead be made of triangles that are all about the same size, while keeping the same uv convention.

Right now buildSphere(segments, rings) lays out rings of latitude. Each pole triangle gets its own pole vertex, and the seam column is duplicated so it carries both u = 0 and u = 1. Near the poles each ring is much shorter than the equator but still has the same number of segments, so triangles there become slivers. I'll start from an icosahedron instead. It has a corner at each pole and two rings of five corners at latitude plus and minus atan(1/2), with the lower ring turned half a step. Each of its 20 faces is split into frequency^2 triangles, and their corners are pushed out onto the unit sphere. That gives 20 * frequency^2 triangles that each cover about the same angle, so the signature becomes buildSphere(frequency).

The uv rule stays u = 0.5 + atan2(x, z)/2pi and v running from 0 to 1 bottom to top. A triangle that straddles the seam at -z needs u carried beyond 1 so it doesn't wrap backwards. The pole corners also need care, because atan2 is undefined there. The header comment must note the seam behaviour. The caller in main changes from buildSphere(24, 12) to buildSphere(4). Tests should check the triangle count, that every vertex is unit length, that winding is counter-clockwise seen from outside, and that u is continuous across the seam.